Every "open window" entry point repeats its own check for an already-open sub-window and reaches into the MDI area to activate it. The backup and restore openers here do the same. They should use the host's shared bring-to-front behaviour, so that focusing an open window is consistent and handled in one place.

Today openDatensicherung and openDatenruecksicherung each test their QPointer (backupWindow, restoreWindow). If it is set, they call main.mdiArea()->setActiveSubWindow on it and return. The host already offers bringForward, which the output windows use through a small local wrapper. So these two functions duplicate behaviour that belongs to the host. They also depend on QMdiArea directly, when all they really want is "if it's open, focus it and stop". I am replacing each block with a single guard on main.bringForward, keeping the existing return. I am not inlining mdiArea calls or adding another local helper.

Judging by the guards it replaces here, bringForward probably returns true only when the pointer is non-null and has been activated. A window that has already been closed, where the QPointer is cleared, should still fall through to the mayOpenNormal check and create a fresh window. I need to confirm that. The same cleanup applies in the exchange, pairing and output openers. In those places the QMdiArea include goes away, or the wrapper is dropped. This file may still need QMdiArea elsewhere, so I am leaving its includes alone. A test should confirm two things. A second open activates the existing sub-window without creating another one. After the window is closed, opening it again builds a new one.